The cutoff manager only learns that a signal is out of range from fuses, and reading them clears them. When samples arrive in bursts, a poll between bursts finds no fuse and drops the condition, so a cutoff can be cleared while the signal is still out of range. Clearing should also judge signals as they are at that moment, not as the last poll saw them.

Today PollCutoffs builds its conditions only from ReadAndClearFuses. A signal's fuse latches the first out-of-range sample and then clears once it is taken. So if no new sample arrives before the next poll, the condition disappears even though the latest value is still outside its limits. ClearCutoff then trusts whatever the last poll left behind. I want the signal service to answer a second question without side effects: which open signals have a latest sample outside the limits in force now. Each such signal comes back as a fuse holding that sample. I'll pull the range check out of SignalImpl::Write into a locked helper so both paths judge a sample the same way, using the filtered value when a filter is set. The query returns nothing for a signal that has no latest sample. ServiceImpl gathers these across signals. The interface gets a default that returns an empty list, so other implementations keep compiling, and the recording wrapper forwards the call. PollCutoffs merges these fuses in, skipping any signal ID already covered by a fresh fuse, and ClearCutoff polls first.

A service test should pin down several things: a signal that is out of range and one that is in range, that the query does not consume fuses, that widening the limits removes the result, and that a new in-range sample removes it too. The cutoff test should show three things. A poll between bursts keeps the condition. A sample that goes out of range after a clean poll blocks clearing. Clearing succeeds once the signal is back in range.